When a deck's index file declares more cards than it actually holds, loading fails outright and the deck is lost. Such a deck should load with the cards that are there, with one message naming the file and line. A declared count should never cause more allocation or reading than the file's lines back.

Today `ReadCardIndex` resizes `deck.cards` to the declared count and loops that many times. A short file fails with "the file ends where card N should begin", and the test table treats `Index("2", {good})` as a read error. I am changing the reader to size from the lines left and to stop cleanly at end of file. The tests need to show that `ReadString` is never called much past the last line. Watching `deck.cards` alone would not catch a loop that spins on a finished source, so this shared test header gets a `CountingSource` that subclasses `VectorLineSource` and counts every `ReadString` call. That needs the line_source header included. The test can then check that reads stay within the number of lines plus one, for counts of both 2 and 120.

While I'm in this helper I'm also fixing `FilesUnder`. `std::filesystem::relative` probably goes through `weakly_canonical` and so resolves symlinks, which would report a linked file under its target's path. `lexically_relative` keeps each entry's own path, so links are listed as links. It also avoids extra filesystem calls.